The command-line tests keep their own copy of which three documents make up a project (ParGen.xml, EtherCAT_Slave.xml and EtherCAT_Slave_Group.xml) and call the device-image compiler by its old snake_case name. The benchmark has the same duplication. The project now has one shared description of a project's files, and the compiler follows the camelCase naming used elsewhere. The tests should use both, so the file list cannot drift between the CLI, the library and the tests. The file should also match the project's formatting rules. No test should change what it checks.

Today the fixture's `documentsOf` builds an `outputs::ProjectDocuments` by hand. It joins the project folder with "ParGen.xml", "EtherCAT_Slave.xml" and "EtherCAT_Slave_Group.xml". `CompileWritesTheImagesOfUpdateDevice` passes that to `outputs::Compile_Device_Images` with "." and the text table, then compares bin/bank1.bin to `asText` of the compiled bank1. The point of that test is that the CLI and the library compile the same documents. A file list written out again in the test undermines it: if the names change in one place, the test and the CLI can disagree without anyone noticing.

The library now offers a shared `ProjectFiles` built by `projectFiles(folder)`, and the compiler is `compileDeviceImages`. The benchmark's `documents()` is moving to the same call. So I reduce `documentsOf` to a one-line forward to `projectFiles(project)`, returning `ProjectFiles`, and rename the compile call.

I could delete `documentsOf` and call `projectFiles` directly at each use. Keeping the thin static wrapper leaves the call sites alone and keeps the fixture readable. The `cli::test` namespace sits inside `cfq`, so the unqualified names should resolve. I still need to confirm that the header declaring them is reachable from this file's includes. It probably comes in through the support headers or the outputs header now, but that needs a look. If `ProjectDocuments` is gone from outputs, nothing else here should refer to it.

The hostile-files test expects an error containing `ParGen.xml": not a regular file`. That message is built from the document path. It still passes only if `projectFiles` keeps the same file name for the parameter document. I expect it does, since the CLI and benchmark rely on the same names, but that test is the one that would catch a mismatch.

The rest is formatting, to match the clang-format style the other files now follow:
- Access specifiers are indented by two spaces, so `protected:` moves in.
- The includes lose the blank line between gtest and sys/stat.h.
- Long calls are wrapped: the `writeFile` of the EtherCAT slave document, the `EXPECT_NE` lines with their `std::string::npos` argument, and the ParGen write in the check test.

One wrap splits the literal "</EtherCAT_Slave>" into "</" and "EtherCAT_Slave>". Adjacent literals concatenate at compile time, so the document text in `PlaceKeepsRowsAroundACommentAndRefusesWhatTheEditorsOkRefuses` is unchanged. I need to make sure no wrap changes a string's content, only its line layout. Escaped quotes inside the `find` patterns must stay exactly as they are.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The compile test must still show the CLI's bank1.bin equal to the library's output with the shared file set. The placement test must still find the recomputed Position, BitStart and Group attributes and the SW_VERSION comment. The hostile-file test must still report the non-regular ParGen.xml and write no bank1.bin. If all of these pass after the rename and the switch to the shared file set, the tests and the CLI are reading the same documents.